Saving a chart from the plot dialogs offers no sensible starting name: the save dialog should propose a file name built from the project and the plot, and the chosen file-type filter should decide the format. The test prompter cannot check either of these today, so tests cannot confirm them.

The scripted prompter's SaveFileName ignores everything except the title. It logs "save: <title>" and hands back the next queued file name. It has no way to receive the proposed file name or the filter list, and no way to report which filter the user picked. The save-file interface is gaining an optional selectedFilter out-parameter, probably so that the chosen type (image, SVG, CSV) can drive the export. That means the override has to match the new signature, with nullptr as the default in the header. I am adding a filters queue to script the user's choice. When the queue is empty, or the caller passes no pointer, the selected filter stays as it is, which stands for the dialog's initial choice. I considered folding these into the log strings, but separate lists keep the comparisons exact.

I am also adding proposedNames and proposedFilters so each dialog's starting name and filter string are recorded in order. clear() must reset all three new members. Tests such as saveChart and printAndExportNameTheProject can then assert that the proposed name contains the project base name and the plot name, and that a scripted filter picks the format. The unexpected-dialog failure still fires when no file name is queued.